Laying out a very large lister is slow. Today the whole picture, which can run to hundreds of megabytes, gets its gradient painted from top to bottom, and only then are the lines drawn over it. By that point the top rows have long left the cache. The picture should be built so that each part is still in cache when its text lands on it. The final image must be exactly the same, byte for byte.

Right now RenderListerLines walks every row from 0 up to layout.linesDrawn and stops early at the first slot with no entry. LayoutLister calls FillGradient on the whole bitmap and then makes one call to RenderListerLines. I want to interleave the two: paint the gradient for a bounded slice of rows, then draw only the lines whose text now sits entirely on painted rows. To do that, the line renderer has to handle a sub-range. I'll split the body out into a range form that takes first and end. I'll clamp end to linesDrawn so a caller that asks for too much stays safe. RenderListerLines then becomes a thin wrapper over the range [0, linesDrawn), so the existing callers don't change. The early break on a null entry still works inside a range.

Slicing the gradient needs its own row-range fill that paints exactly what FillGradient would paint. The tests should pin two things. First, the gradient painted in odd-sized pieces must equal one full fill, and only the rows asked for may change. Second, a lister with thousands of lines must match the old one-pass picture exactly, and nothing past the used bytes may be touched. Text that bleeds into the next line's first row is the key edge case.